The game counts and compares text in UTF-16 units, not in characters. A dictionary entry with a character outside the Basic Multilingual Plane gets the wrong length. It gets two mask cells where there should be one, and it cannot be guessed at all because the guess box refuses anything longer than one unit. Decomposed accented input has the same problems. The game state should now work in whole characters, composed, and the checking harness that plays games against it must follow. It should also catch an entry made only of blanks being dealt at a fixed length.

The harness watches a game click by click and checks the state after each step. Today it treats the word, the letters and the mask as QStrings and each guess as a QChar. Lengths come from CurrentWord.size(), and maskTextOf walks QChars. prepareClick fails any input longer than one unit and lowers input.at(0). With the game state moving to lists of char32_t for WordLetters, MaskCells and UsedLetters, these checks no longer compile. Worse, they would measure the wrong thing: a surrogate pair counts as two.

Every length becomes WordLetters.size(), in code points. CurrentWord stays a QString because the lost-game check still compares the word field with it directly. The consistency check can no longer compare WordLetters with CurrentWord as equal types, so I turn the letter list back into text with a small textOf helper built on QString::fromUcs4 and compare that. maskTextOf takes the char32_t cells and appends each as text followed by a blank. That has to match what the game's own mask rendering produces, which also emits a surrogate pair per astral cell.

For the guess, I need the harness to agree with the game about what one character is. I normalize the input to NFC first, so a letter typed as base plus combining mark counts as one. I then allow two units when the first is a high surrogate and one otherwise. m_lowered becomes a char32_t taken from the first code point of the composed text, lowered with QChar::toLower on the code point. The game's lowering is simple case mapping per code point, so positions do not move. m_record becomes a QList<char32_t>, and the hit count compares code points. The expected letters-used text appends textOf of the lowered guess. The empty case uses U'\0' where it used a null QChar. m_input keeps the raw input, so the blank and empty checks work as before.

Failure messages also need care. QString::arg on a char32_t would print a number, so the cell-versus-letter message formats both through textOf, using the two-argument arg. The mask loop compares against U' ' and U'_' literals instead of QLatin1Char.

The new-game check probably needs one more rule. Counting blanks now walks WordLetters. For a fixed length, a word of the right length is not enough: an entry made only of blanks would leave nothing to find. So I require LettersToFind of at least one there, next to the existing two-or-more rule for the random level. The drawn-word failure message stays unchanged.

Tests should pin down a few things. An astral letter must be guessable and reveal one cell. A decomposed accent must match its composed dictionary form. A two-unit input that is not a pair must still count as too long. And a dictionary holding a blanks-only entry of the chosen length must never deal it. The fuzz reader feeding this harness now decodes to NFC and counts entries by code point, so its expectations should line up with these checks.